Several index checks, including CheckINDEX_C03 and CheckINDEX_D03, each spell out the same long run of rules: whether the station (Sokuten) and distance-marker (Kyorihyo) groups are present, their four values each, and the west/east/north/south boundary values with their order check. The copies differ only in their item numbers, which makes them tedious to review and easy to let drift apart. I want this shared layout defined once and reused by every check, with each check's reported item numbers and its behaviour kept exactly as they are today.

Today CheckINDEX_C03::MakeRules adds, inside its road block, two GroupPresence rules on RosenInfo, for SokutenInfo over "PlacePS PlacePE" and for KyorihyoInfo over "PlaceMS PlaceME". It then adds four SingleValue rules per group, each with .Note() and on consecutive item numbers, and one FourValues per group. The widths are fixed: 4 and 3 digits for the station values, 3 for the marker values. After that block it always adds four kHyphenCode boundary values of width 8, spaced four numbers apart, and a BoundaryOrder over the first and last. CheckINDEX_D03 repeats the same structure with other numbers. Only the numbers vary, so I plan one helper for the station/marker block and one for the boundary block, both called from each check.

The numbers do not follow one rule across checks. In C03 the presence note and the FourValues note share a number (36, then 41, which the comment there explains), and the first value comes one after it. In D03 the presence number equals the first value's number (26, 31), and FourValues is one lower (25, 30). Deriving all of them from a single base would change what one of the checks reports. So the station/marker helper takes six numbers per call: presence, four-values and first value, once for each group. The helper derives the other three values in each group by counting up from the first. I should look into whether D03's split is deliberate, but that is a separate question. The boundary block is regular in both checks, with steps of four from the base, so the boundary helper takes only the base and derives the rest, ending at base plus 12 for BoundaryOrder.

Other checks with the same block probably need to switch to the helpers as well, and each one's numbers need checking against this pattern. Tests should fix the exact item numbers, widths and Note flags that C03 and D03 produce, including D03's FourValues on 25 and 30, and the boundary numbers 50 to 62 and 39 to 51.